The command bus needs two fixes. When a folder sits where a command file belongs, the bus should read "no command" and leave the folder exactly where it is, with its contents. It should not move or discard it the way it clears other hostile entries. Also, if the Commands folder itself has been replaced by a link to another directory, enqueueing a command must fail. Nothing may be written through the link, and the target's permissions must stay as they were. Both cases keep the bus from acting on files it does not own.

Today HostileFilesReadAsNoCommand runs "a folder" as one more plant case in the same loop as the links, wrong-mode files and other entries. Whatever the loop expects after a peek and a consume, it expects the same of a folder. For the planted link, the expectation is that the link itself goes while its target survives. That treats a directory like a disposable hostile file. I don't want that: a folder is not the bus's to move or remove. So I take it out of the shared table and give it its own check after the loop. I plant the folder with an inner subfolder. Then peek and consume must both return nullopt, the commands directory must list only that folder's name, and the inner subfolder must still be a directory. This pins down that nothing was moved aside, renamed or emptied.

The other gap is one level up. enqueue has to make sure the Commands folder exists before it writes. If that path is a symlink to some other directory, following it could create the command file there and tighten that directory's mode. The bus should refuse a link in the folder's place instead. I still need to check how the bus prepares the commands directory. It probably shares a helper that creates private folders, and that helper needs to reject a link rather than follow it.

The new test ALinkedCommandsFolderIsRefused creates a victim directory with mode 0755 and creates the parent of the commands directory. It then points the commands path at the victim through a directory symlink. enqueue must return false, the victim must keep 0755, and it must stay empty. Checking both the mode and the emptiness covers the two ways a followed link would show up: a chmod and a write.